The two custom dialogs, the report window and the field-columns chooser, each carry their own copy of the same boilerplate. Both fill in and register a window class on the button-face colour with the arrow cursor, and both create child controls by calling CreateWindowExW and then sending the dialog font. The copies already differ slightly, for example in the child helper's argument order, and any further dialog would copy them again. I want one shared way for these dialogs to register their class and add a font-carrying child. Nothing the user sees should change.

Right now `createReport` and `ShellDialogs::chooseFieldColumns` each fill a `WNDCLASSEXW` inline and call `RegisterClassExW`. The fields are identical: the size, the procedure, the module handle, the arrow cursor, a `COLOR_BTNFACE + 1` brush and the class name. Each then defines a local `child` lambda that calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` or'd into the style, passes the control id as an `HMENU`, and sends `WM_SETFONT` with the dialog font. The lambdas differ only in the font they capture (`font` in the report, the member `font_` in the chooser) and in where `exStyle` sits. The report puts it last with a default of zero. The chooser puts it first.

I'll pull both pieces into the anonymous namespace next to `reportProcedure`. The first is a function that registers a dialog class from a name and a window procedure and returns the filled struct. The second creates one visible child in a given parent and font and returns its handle. The registration helper has to return the struct because both callers later read `windowClass.hInstance` when they create the top-level window. Keeping the same local name means those later lines need no edits. For the child's placement I'll take a `layout::Rect`. I still need to confirm that its members are `left`, `top`, `width`, `height` in that order, so that brace-initialising it from `{x, y, childWidth, childHeight}` lands each value in the right field. I'll also check that the layout header is already included in this file.

I could replace every `child(...)` call with a direct call to the new helper, but that means rewriting many call sites whose argument orders differ between the two dialogs. That churn brings a real risk of swapping an id or a style. So I'll keep each lambda as a thin adapter that keeps its current signature and forwards to the shared helper. The calls stay untouched and only the body of each lambda shrinks.

There are a few things to get exactly right. The child helper calls `GetModuleHandleW(nullptr)` rather than reading `windowClass.hInstance`. That is the same value the class was registered with, so the children's instance does not change. Calling `RegisterClassExW` again on a second opening of either dialog fails because the class already exists. The result was never checked before and isn't now, so that behaviour stays as it is. `WS_CHILD | WS_VISIBLE` still gets or'd in inside the helper, so no caller has to remember it. The font is sent with `FALSE` for redraw, as before. Id 0 for the static label still passes through the same `INT_PTR` cast.

Nothing outside this file needs to change for this. The helpers are file-local, and both dialogs keep their public entry points. Any later custom dialog here should use the same two helpers instead of copying the pattern a third time.

Since the intent is no change in behaviour, a test should pin down the observable results. After creating the report and the chooser, each child control should carry the dialog font (checked with `WM_GETFONT`), be visible, and have the expected control id. The top-level window's class should have the button-face background and arrow cursor. Opening the same dialog twice in one run should still work, which covers the already-registered class. If UI tests aren't practical here, I'll at least open both dialogs by hand and compare them with how they look today.